When a tab page or a work panel holds children that reach past its right or bottom edge, those children are simply cut off. This happens with a large output preview or with a low output height, and the operator cannot get to them. Containers should scroll their children when they do not fit. Scroll bars should lie over the right and bottom edges, and the range should reach far enough that nothing stays hidden under a bar. The wheel should scroll vertically. Children should keep their logical bounds while scrolled, so layout code and coordinate mapping stay correct.

Today TWinControl places each child's widget at the child's left_ and top_. It offers no notion of content larger than the client area. SetBounds re-anchors and realigns children when a container is resized, and InsertControl, RemoveControl and SetVisible realign when alignment is in play. Nothing tracks the extent the children cover. So a TTabSheet whose controls were designed for a 256-pixel output clips those controls once the output is smaller. The same happens to the media frame's work panel when the preview grows.

I want an opt-in AutoScroll on TWinControl, with its state held in a small private ScrollState behind a unique_ptr. A control that does not scroll then pays for one null pointer. I considered wrapping content in a QScrollArea, which is the obvious Qt route. That would change the widget hierarchy every child depends on: widget_ parenting, restack ordering, and ClientToScreen all assume children sit directly in widget_. Instead I keep children where they are and only offset where their widgets show, using left_ minus the X position and top_ minus the Y position. ClientOffset returns minus the position, which keeps ClientToScreen consistent without touching the children's Left and Top. The client area keeps its size. The two QScrollBars are plain children of widget_, laid over the right and bottom edges, and restack raises them above every child.

The extent is the maximum of left_ plus width_ and of top_ plus height_ over the visible children. Whether each bar is needed depends on the other bar, because a horizontal bar eats 17 pixels of height. I settle this with two passes. The limit then adds the other bar's thickness, so the last child can be scrolled fully clear of the bar rather than sitting under it. The position is always clamped into 0 through limit. Recomputing therefore pulls the view back when content shrinks, and hiding the far child must reset both limit and position to zero.

The recursion hazard matters. SetScrollPosition moves widgets directly and pushes values into the bars. A bar's valueChanged calls SetScrollPosition back. An updating flag guards both directions, and updateAutoScroll bails out when it is set, when the control is Destroying, or when it has no widget. I have to call updateAutoScroll from every spot where the extent can change. That means a child's SetBounds through parent_, the container's own SetBounds after Realign, SetVisible, InsertControl, and RemoveControl unless destroying. Turning AutoScroll off resets the position first, so children return to their true places, and then deletes the bars. The bars are held in QPointer, so a bar already destroyed with its parent is not freed twice. For the wheel, DoMouseWheel lets TControl and the children have the event first. Otherwise it scrolls 60 pixels per 120-unit notch, and it reports handled only if the position actually moved, so an unscrollable page still passes the wheel on.

Elsewhere, TTabSheet turns AutoScroll on in its constructor. The media frame's PanelWork turns it on as well, and FrameResize lays out the transport bar, picture controls and item panel relative to the preview. It lets Panel3 stay at least its designed width so the work area scrolls to it. The main form keeps side panels at least the design output height, so a low output makes the sheet scroll rather than squashing controls.

The test should use a tab sheet on a shown form. A small child must produce no limit and no visible bar. A child placed past both edges must yield a limit of the extent plus 17 minus the client size on each axis, with two visible bars. Driving the bars to their maximum must land on that limit. The child's Left must stay unchanged while its widget geometry shifts, and it must clear the bars by 17. ClientToScreen must still report the logical offset. A large upward wheel must scroll back to zero, and hiding the child must reset limit and position.